The facility's build row now leads to a build screen (facility step 17), but the test fixture ROM has no pause-menu scripts for it. Driving that screen in tests or the facility fuzzer runs into missing scripts instead of the screen's windows: the kind list, its requirements pane, the kind's summary, and the questions and refusals. The fixture should supply those scripts, laid out as the game lays out the screen. Returning to the kind list should also bring its requirements pane back into view, so build-screen behaviour can be exercised end to end.

The fixture's pause-menu table has scripts for the shop and the facility's main list, repair, sale, character list and pilot screens. Nothing occupies the build screen's numbers, roughly 272 through 287. The engine's new step 17 handling will start these scripts by number, and the fuzzer can now seed researched kinds and their cores and begin in step 17. So the fixture has to define every script the screen uses, or those paths fail before they test anything. I am not setting 280, since the engine already starts it on refused parts; whether some other place already provides it still needs a look.

I'm following the layout the game uses. Window 3 holds the kind list at 0,0 with size 12 by 8. Window 2 holds the requirements pane beside it at 12,0, size 18 by 14. Window 1 holds the kind's summary in that same rectangle, and window 0 carries the questions and refusals. Script 272 opens the list, writes its heading into window 0 and shows it. 273 opens and shows the requirements pane. 274 opens the summary and shows a line in window 0. The plain message slots (275, 279, 281 to 285) are marker_into(0, n). 277, 278 and 286 are refusals that wait for input, and 287 brings windows 0 and 1 back together. The summary's wait for A, Start or B is the same as the pilot preview's, so I reuse 38 rather than add a duplicate.

The harder part is coming back to the list. The facility already restores the selected list through select_saved_list, keyed on r7: 5 and 4 for the shop headings, 3 for the character list. It is probably script 24, which the facility runs before each wait. I am giving the kind list its own r7 value, 2, saved by 272. I could have written a separate return script just for the build screen. But the engine already goes back through the saved-list path before every wait, and one more compare in the same chain keeps that uniform.

Selecting window 3 alone is not enough for the kind list. The summary in window 1 sits in exactly the rectangle of the requirements pane, so after a summary or a question the requirements may be covered or hidden. The r7 2 branch therefore shows window 2 again before it selects window 3. That way the pane is live whenever the list is being chosen from.

The new compare must patch its own jump offset the way the others do. It goes after the r7 3 compare and before the fall-through end, so values other than 5, 4, 3 and 2 still do nothing. The header comment moves to list the four values. A new add_facility_build_scripts, called right after add_facility_scripts, keeps the build screen's table entries together instead of swelling the facility function.

For tests, a script-level check should pin that with r7 at 2 the saved-list script shows window 2 and then selects window 3. It should also check that 5, 4 and 3 still select their windows unchanged and that other values are no-ops. End to end, entering the build row with the seeded kinds should open window 3 at its geometry with window 2 beside it, and moving to a summary and back should leave window 2 shown. The fuzzer with bit 1 set and step 17 should drive the screen without script errors. I won't claim it keeps the money or unit-count invariants until it has actually run.